A Fortran-ordered 2-D or 3-D NumPy array passed to a function that reads its argument's memory in place is accepted and read as if it were row-major. The function then silently computes on the transpose, or on scrambled elements. Only memory that is aligned and contiguous in C order should be read in place for arrays of two or more dimensions, and any other layout should be refused with the usual TypeError. 1-D arrays and empty arrays should keep working as they do. Callers also need a way to ask whether an array can be viewed in row-major order without an exception being raised.

Today `contiguous()` on the array wrapper accepts any non-empty array that is aligned, has a non-null data pointer, and has either NPY_ARRAY_C_CONTIGUOUS or NPY_ARRAY_F_CONTIGUOUS set. It then hands back a flat span over the raw bytes. For 1-D that is harmless, because contiguous in either order means the same thing. For ND of 2 or 3, an F-contiguous array's bytes are column-major, so every consumer that indexes the span as row-major reads the transpose. The check is on the wrong flag for higher dimensions, and the fix belongs in the wrapper, not in each caller.

I am splitting the test from the refusal. A noexcept `row_major_view()` returns an optional span. It still returns an empty span for an empty array, and it returns nothing when the array is not aligned, lacks the required order flag, or has a null data pointer. The required order is C-or-F when ND is 1 and C only otherwise. `contiguous()` becomes a thin wrapper that returns the view or throws NotContiguousError, so its TypeError text stays whatever the array layer already uses. I considered a separate exception-free helper in the validation code that re-tests the flags. But that repeats the logic that just went wrong, and the old `validate_contiguous_slice` in validation had exactly the same C-or-F test, so I am retiring it rather than fixing a second copy.

The strided 2-D view moves into its own core header so that code outside the binding layer can use it. It gains a flag that is true only when the array is both C-contiguous and aligned. Until now, the qnode metrics `read_array2_rows` re-read `array.flags()` to decide whether it could point straight at the data or had to copy through the strides. With the flag carried by the view, that decision can live in one shared row reader, and the metrics file shrinks to a call into it. The overflow-checked `checked_mul` and `checked_add` move into a separate sizes header, which is why the wrapper now includes both new core headers. Every include site of the old definitions probably needs a look.

Edge cases to keep right: an empty array passes whatever its flags. A 2-D array with a single row or a single column may carry both order flags, which is fine because C order is present. An array that is C-contiguous but unaligned must be refused by `contiguous()` and must be copied by the row reader.

Tests should cover these cases:
- A Fortran-ordered 2-D float64 array given to a `contiguous()` consumer raises TypeError instead of returning transposed results.
- A C-ordered array and a 1-D array still pass.
- An empty array passes.
- A non-contiguous slice or transpose given to the row reader yields the logical row-major values.